When a frame text's computed string is rejected by the drawing, for example because it is longer than the drawing can hold, the command still reports success. A replaced text is swapped in with its old string, or none, and the original is erased. A modified text quietly keeps its old string while its other properties change. Such a rejection should count as a failure for that text, and the existing text should stay untouched, so users are not misled.

At present SetFrameText returns nothing and ignores the result of setTextString under Flag(0). ReplaceText calls it on the newly created text and then erases the previous one whenever it exists, so a refused string still costs the user the old text. ModifyText likewise returns true unconditionally after closing. The header comment says a refused property just stays as it was, which is fine for style, layer and the rest, but the string is the point of the text. I will make SetFrameText return a bool. It checks setTextString first and returns false before touching any other property, so a failed text is left unchanged. Every other path ends in true after SetTextPoint.

I want the string to be the only property that can fail. The others keep their lenient behaviour, and turning each refusal into a failure would change what the mask means. In ReplaceText, erasing the previous text now also depends on the set having succeeded. The existing branch that erases the created text when erasure fails then cleans up the new object too. ModifyText returns set || Fail(), so it still closes the text before reporting. Any other callers of SetFrameText need a look. A test should use an overlong string with Flag(0) set. It should find the old text intact with its old properties and the command counting a failure, in both the replace and the modify path.